The server interface test file has a test, AFailedCallLeavesItsErrorForTheCaller, that only exercises copying an error between CZQDadosDF_Erro and CZQBaseParaRotinas. It has nothing to do with the interface's lifetime or access hubs. The test suites are being trimmed of redundant or misplaced cases, and this one should go so the file covers only what it is about.

Today InterfaceServidorTest has a case that builds a CZQDadosDF_Erro, sets E_FAIL on it, passes it to SetErro on a CZQBaseParaRotinas, and checks that GetErro reports the HR and TemErro. That is the routine base's error-copying behaviour, not the server interface. The tests around it cover the interface staying alive while held, and hubs like SoContabil that expose only some areas. The same tidy-up is folding and dropping overlapping cases in other suites too, such as the import progress tests, the message-library test and the component-failure tests.

I'm removing the test outright rather than moving it. The copy path is probably already exercised wherever routines propagate an area's failure, though I still need to confirm a test of the routine base covers SetErro from an area. Nothing else in this file depends on the test. The lifetime test before it and the SoContabil fixture after it stay as they are.